Starting a DOS program through the DOS machine runs only the program itself. There is no way to type lines before it, such as setting a Polish keyboard layout, so Polish letters come out wrong. An office cannot add its own DOSBox settings for speed, window size or memory. Batch files are also handled badly: a .bat with a long name is linked under a .EXE name. Even a correctly named batch file, once started, never returns to the final exit, so the DOSBox window stays open. A run should accept these extra lines and an extra settings file, and batch files should run and then close the machine.

Today PlanDosRun builds the command list in a fixed order: switch to the working drive, cd into the working folder, type the program, then "exit". When the program's name is not a valid DOS name, the program is linked under an alias in a free drive. The alias is PROGRAM.COM for a .COM file and PROGRAM.EXE for everything else. PrepareDosRun writes one settings file and passes it with a single -conf. Nothing lets a caller slip lines in before the program or layer its own settings on top.

Batch files fail for two reasons. A long-named .bat gets aliased as PROGRAM.EXE, so DOS would try to load it as an executable. Also, in DOS, naming a batch file transfers control to it and never comes back to the lines after it. The "exit" after it is never reached, and the machine stays open.

I'll bundle the additions into one small struct, DosExtras: a list of lines to type before the program and an optional settings file path. Both PlanDosRun and PrepareDosRun take it as a defaulted last parameter, so existing callers and tests keep compiling unchanged. I prefer this to two more loose parameters because the caller, probably the start path that wants "keyb pl 852" and an office settings file, fills it once and hands it down. The extra lines go after the cd, so a command like keyb runs in the working folder, and directly before the program.

Batch detection gets its own helper, HasBatExtension, alongside HasComExtension. It is case-insensitive and checks only the last four characters, which must be ".BAT" once upper-cased. It picks PROGRAM.BAT as the alias and prefixes the program line with "call ". Only batch files get "call"; an .EXE or .COM line stays exactly as before. The extra settings file is appended as a second -conf after the tool's own, because DOSBox reads them in order and later ones override. It is added only when stat succeeds and the path is a regular file, so a missing or odd path quietly falls back to the tool's settings instead of making DOSBox fail. The header comment about the user's settings not being read needs a note that a run may name one more file. Whoever fills DosExtras (the start settings) still needs a look to pass dosBefore and dosSettingsFile through.

A test should pin down the command order with extra lines. It should cover a batch file with a DOS name, expecting "call JC.BAT". It should cover a long-named batch reached through its alias, expecting alias PROGRAM.BAT and "call Y:\PROGRAM.BAT". It should also cover a plain .EXE, which must not be called. Each case should check both the alias and the full command list.